The NaN tests check the single evaluation, tablecalc's strided rows and several columns, and the array sweep bit for bit, but they never check tablecolumns. Evaluating several columns at once is a separate path, and nothing confirms that it gives each NaN case's exact bits or the oracle's bits for every column. That holds apart and in place, and in every order of abscissae. The NaN cases, and those cases grown to every kind of search, should also pass through tablecolumns with a plain column beside the case's own, so payloads stay pinned down on that path too.

Right now the NaN test in this file registers each case with register_column. It runs evaluates, which compares tablevalue, tablearray and the in-place array path against the oracle and the case's bits over every order that nanorders produces. The grown tables are checked the same way, once their search kind has been confirmed with shaped. tablecolumns is never called here. The file also keeps its own hex helper built on ostringstream, and the exports test has an identical copy.

The gap matters because an evaluation of several columns can write NaNs differently from the single path. It might quiet a NaN in a different spot, or let one column's result leak into the next through the in-place overwrite of the abscissae. The exports test needs the same check through yTableColumns, so the comparison logic should live in nancases.h: nancolumnsets builds the case's table with a finite plain column placed second and then first, and nancolumnsfault walks every order, apart and in place, and returns a description of the first mismatch. Each caller passes in a lambda that does the evaluation. Here that lambda is tablecolumns(in, &one, rows, cols, out), with one as the table number, because the table is registered alone after clear_registry. The shared hexbits in nancases.h replaces the local hex, and with it goes the include of sstream here. Moving the plain column to both positions matters because the first column is the one that overwrites the abscissae in place. The case's NaN column has to be tried in that position and in the other.

There are edge cases to keep in view. The registration through register_columns has to return 1, or the failure names the case. Each evaluation's count must equal the number of rows. The plain column is finite, so any NaN in it can only come from the abscissae, and the oracle's reference_value for that column gives the expected bits. Only the case's own column at the exact bits of v has to give want. Everything else is compared against the reference by bits, so payloads are checked everywhere.

The test should add evaluatescolumns beside evaluates in both EveryCaseGivesItsBits and EveryCaseGrownToEveryKindOfSearch, using the same nantable. The header comment of this file, along with those in nancases.h, the exports test and the fuzz description, should say that tablecolumns and yTableColumns are now held to the same standard, bit for bit.